This file's formatting has drifted from the project's style. The continuation of the `word()` parameter list sits two columns right of its opening parenthesis. The `valueIn()` signature is split across two lines although it fits on one. The file should match the formatter's output without any change in behaviour.

Right now `tw_paramManager::word` wraps its second parameter, `int program`, onto a continuation line. That line is indented two columns further than the column after the opening parenthesis, so the parameters do not align. `tw_paramManager::valueIn` breaks after `const Parameter& p,` and puts `int program) const {` on a second line, but the whole signature fits within the line limit the project's formatter uses. I plan to realign the continuation in `word` under the first parameter and join `valueIn` onto one line. The bodies stay exactly as they are. `word` still resolves `linkedTo` to the owning parameter and returns its value for the program. `valueIn` still loads that word.

Related reflows of this kind probably apply in the other sources too, such as joined long expressions and signatures, and a trailing blank line at the end of a file. Those I can handle in the same formatting pass. Each part needs its own look, because a real behaviour change elsewhere, such as a default that changes, should not slip through unnoticed under "formatting". Since nothing here changes semantics, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.